A long report makes the preview run through the whole report before anything shows, and the user has no way to stop it. The preview should be cancellable. Stopping it partway should keep the pages reached so far and show them, with the page count marked as short. Stopping it before any page exists should leave no preview at all.

Today renderAround runs renderReport into a WindowSink. It catches only Enough, which the sink throws once it passes the last page wanted on a non-counting run. A counting run always goes to the end and sets count_ from the total that renderReport returns. Now the options can carry a progress callback whose false return makes renderReport throw RenderCancelled, and nothing here catches that. So one cancel loses every page the sink had already collected.

I'll have the sink record the number of the last page it saw. When a counting run is cancelled, count_ becomes that number and a new counted_ flag turns false. If no page was collected, I rethrow, because the constructor has nothing to show. That happens when the cancel comes during the column-measuring pass. On a later, non-counting run with no pages, I keep the old kept_ so that page(n) returns the nearest kept page.

A test should cancel late on 3000 rows and check three things: counted() is false, the count lies strictly between 100 and 250, and page(1000) clamps to the count. A cancel during measuring should throw RenderCancelled.